When a flush would push the registry file past its size limit, the store decides which pending changes to leave out based on how many bytes each one adds. For a change that creates a new key, that estimate is a hand-counted constant plus the key's character count. It does not follow how the writer actually lays the key out, and it counts characters rather than encoded bytes. For non-ASCII key names the estimate is therefore wrong, so the wrong change can be left out. The estimate should match the bytes written exactly.

Right now, TRegistry::Flush estimates a new key's cost as change.key.size() + 23. That is the length of the QString in UTF-16 units plus a fixed number meant to cover the bracketed root, the separator, the closing bracket and the line breaks. RegistryStore::Write builds the same line on its own from kRoot, adds a backslash only when the path isn't empty, and puts the result through UTF-8. So two places describe one layout, and they can drift apart. Any character that takes more than one UTF-8 byte is undercounted. For the same reason, the value side already asks RegistryStore::WrittenSize(value) rather than guessing.

I'll move the key-line formatting into one helper in the store. Write will use it, and a new static WrittenKeySize will measure its UTF-8 size, plus two bytes for the blank line that probably follows each key's values in Write. That blank line is worth checking against the writer. The empty root path has to come out without the backslash, just as it does when written. In Flush, the estimate then becomes a single call to WrittenKeySize. A test should check that WrittenKeySize matches the bytes Write emits for an otherwise empty key, for an ASCII name, a non-ASCII name, and the root.